The terminal form editor's save and load are too trusting. When another program changes the form file while it is open, F2 silently overwrites those changes. Typing into a password field does not count as an unsaved change, because the file never holds password text, so Esc quits without asking. A file written under other decimal or thousands separators is read as-is instead of being shown in the chosen locale's separators. Anything odd found while loading is never reported. Loading should respect the configured bounds, and saving should detect outside changes and ask before overwriting.

Right now `FormSession`'s constructor calls `json::FormFile::load(m_path)` with no options, so there are no limits, no separator translation, and nowhere for warnings to go. It records `m_savedText` as the serialized text of `writtenForm()`. `modified()` re-serializes and compares that text, and `save()` writes unconditionally and then re-serializes. The text comparison is the root of the password problem. Password fields are written out empty, so a password the user types leaves the serialized text unchanged and `modified()` reports false. I'll keep the last saved `json::Form` itself in `m_saved` and compare forms in memory. Password text is then part of the comparison even though the file won't hold it. That needs an inequality on `json::Form`, which I still have to check or add. I keep the catch that treats an unwritable form as modified, so `<exception>` should be included explicitly.

For loading, I build a `json::LoadOptions` from the limits passed in and from `json::separatorsOf(locale, LocaleName)`, with a `Warn` callback that appends to `m_warnings`. `load` also fills `m_stamp`, which identifies the file's state at load time. The callback captures `this`, so `m_warnings` must already be constructed when `load` runs. I'll also check that `load` doesn't keep the callback afterwards. `m_form` is now assigned in the body rather than in the initializer, so `json::Form` must be default-constructible.

`save()` takes a `json::OnConflict`, defaulting to Refuse, and passes the stored stamp as `Expected`. It keeps the stamp `save` returns, so a second save right after doesn't report a conflict against our own write. The screen catches `json::FormFileConflict`, asks, and retries with Overwrite. `hasPasswordFields()` lets the saved message mention that password fields were saved empty. Tests should pin down four things. A typed password makes `modified()` true. An external edit between load and save raises the conflict and leaves the file unchanged. Overwrite succeeds. Two consecutive saves both succeed.